The read-ahead that opens files ahead of the verify workers is too tightly coupled. All of its threads wait on one shared condition that mixes two questions: whether the next file is inside the window, and whether that file's slot is free. If one worker is slow to take a ready file, every read-ahead thread stalls behind that one slot. Every claim by a worker also wakes all of them. I want each read-ahead thread to move on as soon as its own file is admitted and its own slot frees, and to stop promptly. What gets opened ahead, and when a worker opens a file itself, should not change.

Today `read_ahead` holds `mutex_` and waits on `changed_` until `stopped_` is set, until `next_` runs past the files, or until `next_` is below `claimed_ + slots_.size()` and the slot for `next_` is Free or Taken. Only then does it bump `next_`. The counter does not advance while the head-of-line slot still holds an unclaimed Ready file, so every other read-ahead thread is parked on that one slot. Meanwhile `take` does `notify_all` on every claim to move `next_` forward, which wakes every reader to recheck the same predicate. The window admission and the slot wait are one condition, and that is the cause.

I want to split them. Handing out indices within a window past what the workers released is a generic job. I expect the windowed dispenser in base/parallel fits it, constructed with the file count and `slots_.size()` as the window. Each reader claims its own index from it and only then locks `mutex_` to wait for its own slot. Index `i` reuses the slot of `i - window`, which lies below the released mark, so it was already claimed and only its worker's `take` is pending. A per-slot wait on `changed_` is then enough. `take` calls `release_through(claimed_)` instead of moving `next_` and notifying.

One alternative the current code suggests is keeping the single counter and adding a condition variable per slot. That still serializes the counter behind the slowest slot. Using the dispenser moves the window bookkeeping out of this class.

Stopping moves to a `std::stop_source`. Its token is passed to `claim`, so a reader blocked on the window wakes on stop. I still need to check that the dispenser honours the token that way. `request_stop` stays under `mutex_` before `notify_all`, so a reader evaluating the slot predicate cannot miss it. The old jump of `next_` to `claimed_` becomes a skip: an index already below `claimed_` when a reader locks is one the worker opens itself, so the reader continues. The computation of how many slots to use moves into a free `slots_for` function. That lets `slots_` and `next_` be built in the initializer list, which relies on `slots_` being declared before `next_`. When there are no slots, the dispenser gets zero files and no thread is spawned. The spawn loop is bounded by `std::min<uint64_t>(THREADS, slots_.size())`.

Workers must now call `take` for every file they claim, because release only advances there. Otherwise readers would stall at the window edge. So `active()` goes away, and its callers need updating to call `take` unconditionally.

A test should pin down several things. With one worker holding back a ready file, the other readers still open files in other slots. No file below `claimed_` is opened ahead. `stop` returns promptly both while readers wait in `claim` and while they wait on a slot. Every index a worker takes is either its own file Ready or nothing.